Today the program opens its window library with a bare name and relies on a library search to find the file. The environment can therefore change which file gets loaded. Under a sanitizer the search runs by the run-time's own paths rather than the program's RUNPATH, so the library may not be found at all. The program should always load its own copy: from the installed library folder once installed, or from the build folder beside it before. Only if neither is there should it fall back to today's behaviour.

At present AbreJanela calls dlopen with ROVEL_BIBLIOTECA_JANELA as a bare name, RTLD_NOW | RTLD_LOCAL, and trusts the program's RUNPATH to find it. A bare name is searched, and the search is not only ours. Environment settings can step in, and a sanitizer's run-time intercepts dlopen and searches its own paths, so RUNPATH may be ignored and the wrong library, or none, is loaded. The fix is to hand dlopen a full path, which needs no search. Tweaking RUNPATH or the environment would still leave the sanitizer case broken.

I take the program's own location from readlink on /proc/self/exe, terminate the string myself, and cut it back to the folder, keeping the trailing slash. I try the installed place first, that folder plus ROVEL_BIN_PARA_JANELA, a path relative to the program. Then I try the folder itself, which is the build tree. If readlink fails, or neither file opens, I fall back to the old bare-name dlopen so nothing gets worse. The lookup goes in a small helper, and AbreJanela keeps its dlsym and error path unchanged. ROVEL_BIN_PARA_JANELA has to be defined by the build next to ROVEL_BIBLIOTECA_JANELA, which still needs a look. A test should launch both the installed and the build-tree program, with a decoy library on the search path, and check that the program's own copy is the one loaded.